When a large JPEG is loading, the main window stops responding. Arrowing or clicking through the file list does nothing until the current picture has finished decoding, even though the user has already moved on. Browsing through a folder of big photos is therefore slow and feels frozen. The window should keep accepting browsing input while a picture loads, and a newer selection should cut short the load that has become pointless. The zoom box should keep working during a load. The progress bar should not cost more painting than the screen can show.

Today FileListBox1Change does all the work for the selected file in one synchronous pass. It clears the JPEG and GIF, reads FileListBox1->FileName(), sets the labels, and loads by kind. Nothing reaches the event loop until it returns, so keypresses in the file list just queue up behind the decode. I want the decoder to call back into the form periodically. The form would then let the loop run in a controlled way, and the decoder would learn whether to give up. Calling processEvents freely is the obvious alternative, but it would let any handler re-enter mid-load. So I route input through a gate that holds everything except the zoom box. It also reports whether browsing input is being held back, which is what signals that the user has moved on.

I split the old body into ShowSelectedFile and wrap it. A showing_ flag and a scope guard always clear the state and release the gate's held input, whatever way the load ends. A re-entrant selection request sets selectionPending_ and loops. TakeInputWhileLoading pumps events at most every kInputIntervalMs and returns true when browsing is held. The decoder then throws JpegDecodeAbandoned, which I catch. After an abandon, I hide the progress bar and queue a deferred FileListBox1Change guarded by abandonRound_. That way, if the held move selects nothing new (for example at the end of the list), the current file still gets shown. Without a running loop (at start-up, or in tests) no gate is made, and I think behaviour stays as it is now. A zoom change during the load is replayed afterwards.

Tests should pin down three things: the abandon path shows the newer file, an end-of-list move re-shows the current one, and the zoom is applied after the load.